The word game's rack-tile code depends on the display-setup service header, and other modules reach into its held-tile and hover-slot state directly. That state belongs to the rack. Game start and board drawing should work through the rack module instead, and tile images should use the shared asset headers with a named image set rather than a bare 1. Behaviour must stay the same.

Right now the rack file includes "services/display_setup.h". It draws tiles with DrawCountedImage and a literal 1 as the image-set argument. A file-local SendHome copies RackHomeX and RackHomeY into the targets. Meanwhile the game-flow file zeroes DraggedTile and HoverSlot itself in StartGame. DrawBoard clears HoverSlot and then sets it in its slot loop. So two modules write the rack's state. I want the rack file to own it. It gets a ForgetHeldTile that clears both values and a NoteSlotUnderPointer(s) that records the slot. DrawBoard then gathers the hovered slot in a local and reports it once after the loop. Passing 0 when no slot is under the pointer keeps the old cleared state. I'm doing the same thing to particles and word rules, with ClearParticles, BeginGameRecord and LatchMouse. The includes move to "shared/assets.h" and "shared/frame_state.h", and the literal 1 becomes kMainImages, which I assume equals 1.

SendHome is deleted from the anonymous namespace. Calls now go to SendTileHome, which has to be declared somewhere and still needs checking. It should set the same home targets as before. Other callers of DraggedTile, HoverSlot and display_setup probably need a look too.

A test should pin down these behaviours:
- After StartGame, no tile is held and no slot is hovered.
- HoverSlot tracks the slot under the pointer, or 0 when there is none.
- A tile dropped away from any slot still returns to its rack home position.